A clustering job in the engine library must run all its passes in one call today. Callers want to split a job's passes across workers or processes. They need to plan the job's per-pass seeds first, run slices of passes independently, and merge the results into the same best answer a whole run would give. This is exposed as new exported entry points, selvane_engine_plan and selvane_engine_merge, alongside run and assign. Jobs that use none of the piece fields must behave exactly as before.

RunEngine currently hands the job to a lambda that switches on j.kind and calls RunClusterJob or RunSelvaneKindJob with only the job and result. Neither can be told to run a subset of passes, to use an externally supplied generator, or to accept ids that were already chosen. RunAssign passes the job straight to RunAssignJob. I'm threading a JobPasses value through both kind runners, carrying the piece flag, pass count, generator and given ids, and pulling the switch out into RunKind so that the piece and merge paths can call the same dispatch. RunEngine then branches on range_count. A nonzero value routes to RunPiece. Otherwise the job must have none of the piece fields set, checked by NoPieceFields, or it fails with SELVANE_ENGINE_ERROR_OPTION. The ordinary path then calls RunKind with a default JobPasses.

RunAssign gets the same guard, so that stray piece fields are rejected rather than silently ignored. RunPlan and RunMerge wrap PlanJob and MergeJob in RunTaken, like the others, and the exports forward to them. The kind checkers leave their anonymous namespaces, probably so the plan and merge code can validate a job before doing any work.

The allocation-failure test should cover plan, piece and merge. An out-of-memory failure anywhere in them must return that code and write nothing. That includes a merge whose best_ids come from a planned piece.